The Find Group dialog currently holds the search state itself: the last text, the row the next search starts from, and whether to find the first match or all matches. The search logic should own that state instead and hand the text and mode to the dialog each time it opens. The dialog would then only ask the question, and find and find-again could be driven and tested without reaching into the form's fields.

Right now TFindGroupForm exposes public SearchText and StartIndex fields and defines the TFindMode enum itself. That forces whatever runs the search to read and write the dialog's members directly. I want the dialog to be a plain question: the caller passes in the text and the mode, and gets back the answer. The main form does this through AskFindGroup, which sets the text and mode, runs exec, and returns nothing if the user cancels. The start row and the remembered text move out to the search code. TFindMode moves to app/View.h so the view interface can use it without depending on this dialog.

For that the form needs a SetMode that checks the matching radio button and also updates m_mode. Without the m_mode update, a dialog accepted with no click would report a stale mode. The window still lives as long as the main window.

Every place that used SearchText or StartIndex needs reworking. The test should check three things: the previous text and mode come back when the dialog reopens, Cancel returns nothing, and mode All selects every matching row.